The scene session hands out its list only as a display grid: rows are 1-based behind a header row, and columns are in screen order. The session also knows nothing of what the user is editing. Deciding whether a save runs over someone else's change, and what happens to unsaved edits when the user moves to another scene, is therefore left to the window. Every caller has to map rows and columns on its own, and these questions can't be tested without the UI. I want the session to own the scene list and the pending edits and to ask the user these questions itself. A "Save over it" answer should then save exactly once, and leaving unsaved edits should ask exactly once and do what the user chose.

Right now the session tests build a scene key from the grid. They take `Grid().RowidOf(row)` and the id cell `Cell(SceneColumn::Id, row)`, with rows counted from 1. They check `RowCount()` as 4 for three scenes because the header counts as a row. `Activate` takes both a key and a row number. The description window has its own `ColumnOfRow` mapping that shifts its editor rows past column 10 to find the right grid column. All of this is screen layout leaking into the session's API. The session can't hold the editor's state, because it has no plain per-field view of a scene to fill the editor from.

The cause is that the session stores rows already shaped for a table widget. I'll have it keep the list as data instead, reached through `List()` and indexed from 0 in read order. It exposes `Key(index)`, `Text(field, index)` and `Size()`. With that, `Activate` needs only the key, and the fixture's `KeyOf` becomes a thin wrapper. The editor's state moves into an edit model on the session, `Edits()`, which is filled from a list row and a set of texts, updated with `Set` and queried with `Unsaved`. I could have kept the grid and added field-to-column helpers, which is what the window's mapping already does. That would only move the mapping, though, and leave the dialogs in the window, where a conflict answer could race the save it answers.

For the questions themselves, the session gets a dialogs object through `SetDialogs`. Tests use the scripted one, whose include now comes from the ui directory and not from platform. A save of the edits takes a continuation that should run once, after the save succeeds. On a conflict the session asks, in the exact wording "Scene 2 was changed by another program since it was shown. Save over it?". On yes it starts a new request without the shown-value check. The conflict signal still carries its own nonzero request id, and the new request is the one that saves. On no it reports `saveFailed`, writes nothing, keeps the edits and drops the continuation.

Leaving the active scene asks "Save changes to scene 2?" only if the edits are unsaved, and the result tells the caller what happened. Save means a save is running and the move runs once afterwards. Discard means the caller is free, and nothing runs and nothing is written. Cancel means the user stays and the edits stay unsaved. Once edits are saved or discarded, leaving again must not ask, so the model has to count as settled after either answer.

The description window and the list window tests change with this. The window's row count comes from a shared editor-row constant, checked against its key table. Its item-changed handlers feed typed text into the model rather than only marking edits. The list tests read cells by a list-column type. The existing session tests shift their indices down by one, for example scene id 2 becomes index 1.

The new tests should pin down several things. A yes answer gives one `sceneSaved`, one undo step labelled "Save of scene 2", the stored title, and the continuation run once. A no answer gives one refusal, the file left as the other program wrote it, and the edits still unsaved. For each of Save, Discard and Cancel, a test should check the single question, the returned leaving state, how many times the continuation ran, and the stored title, and after Save or Discard that settled edits are not asked about again. No log messages should appear throughout.